The body framing tracker can only count how many incoming bytes belong to the current message. Callers that need the body's actual content get nothing back. For chunked bodies this means the chunk-size lines and CRLFs have to be stripped again elsewhere. It should be able to hand back the decoded body bytes as it consumes them, so that a full second parse is not needed.

Right now MessageFraming::Feed walks the bytes according to kind_ and only returns a count. Until-close takes everything. A declared length takes min(remaining_, size). Chunked walks a state machine where only Chunk::kData spans carry payload. The data bytes are already located at index i with length take, but they are not reported. I'm adding an overload that also takes a payload buffer and a running length, and appends each data span as it is found. The old signature stays as a wrapper that passes nullptrs, so existing callers are unaffected. A null payload, or a zero-length span, copies nothing.

I want in-place decoding, with payload equal to bytes.data(). The framing only shrinks the data: the output position never passes the read position. The spans can still overlap, though, so I use memmove and not memcpy, which needs <cstring>.

A test should check several things. Chunked input decoded in place yields exactly the concatenated chunk data. Feeding in pieces that split size lines and data accumulates correctly. The length and until-close kinds copy exactly what they take. Kind::kNone appends nothing.